Image controls cannot play a motion film as their source yet. When an image's source is an ".omt" file, nothing is loaded. The control keeps its old picture, or shows nothing at all, and the film's pictures never show up. A tile with an ".omt" source also ignores it. Images and tiles should take an ".omt" source and show the film's current picture in place of their own list frame. The first frame should show at once, and the picture should follow the film as it plays. When the source changes or the film goes away, the control should show its own pictures again.

Today `TOpalImages::SetSource` clears the list and loads it from the cache for ".bri" sources. Anything else that is not ".omt" gets zero bounds. An ".omt" source falls through both branches: no motion is attached and nothing is shown. `ShownPixels` and `ShownMask` always read from the list at `Index_`, and `Update` only runs the base class step and then `Animate`. So even if a motion were attached, it has no way to put its picture on the control.

I want the film to push its picture into the control, not have the control reach into the film. `TOpalControl` gets a virtual hook taking pixels and a mask, which does nothing by default. `TOpalCustomImages` overrides it to store the two pointers, and `ShownPixels`/`ShownMask` return them ahead of the list while pixels are set. A mask without pixels makes no sense, so the mask is cleared whenever pixels are null. Both bounding rectangles should be repainted, so I call `Invalidate` before and after the swap. If the same pair comes in again I return early, so a steady film does not repaint every tick.

The pixels belong to the film. `DestroyMotion` has to clear them before resetting `Motion`, or the control is left pointing at freed frames. `SetSource` calls `DestroyMotion` in both images and tiles before the new source loads. In images, after `AttachMotion`, I step by zero to apply the first frame and then call `Motion->Restart()`, so playback starts from the beginning. The step passes false for auto-scrap and no end handler, so this setup step cannot remove the control or fire script events. `Update` steps the motion before `Animate`, using the control's repeats, auto-scrap and play-end handler. When `RecreatePixels` runs, the stored pointers may be stale, so `Motion->Reapply` finds the picture again in the film's frames. What `Reapply` and `StepMotion` do inside still needs a look.

Tests should check these points. An ".omt" source shows the film's first frame right away. Stepping changes the picture shown. Setting a new ".bri" source falls back to the list's frames with no pointers left over. Destroying the motion clears the mask as well as the pixels. A repeated identical picture does not invalidate.